Today the file watcher only says that something changed, never which file. That leaves the main window unable to tell a change to the chat log apart from a change to an IM transcript in the same folder, so every change leads to a full recheck. The watcher should name the changed file. When the system loses count, it should name the folder itself, so each source can be read on its own.

Right now FileWatcher::OnChange takes a plain Handler with no arguments. FileChangeNotify finds the watchers whose paths hold the changed file or its folder and dispatches that bare handler, which drops the path. I will give FileWatcher its own ChangeHandler type that takes the changed path. The notifier then dispatches a lambda that captures the path by value, because the handler runs later on the window thread. It should also skip watchers that have no handler set. The header comment needs to describe the new contract. It should also say that the folder itself is named when the system lost count. I will reword the Watch note to say a watch is dropped when its folder is replaced. The state struct and every caller change with it, including TMainFrm, which can then gather the paths and route transcript changes apart from the chat file.

The existing headless test should check that a folder watcher receives the exact file path that changed, not only that it was called. The counts for file watchers and folder watchers should stay the same as they are now.